The dump command's "as loaded" view reads a file the way the player does, but it normalises the record without the project's databases and common palette loaded. The result can differ from what the player really holds. The dump should reflect the project's actual context.

DumpLoaded does a few things in order. It resolves the file to an absolute path and changes into the project folder. It builds a record with kind.create() and reads it through OpenForRead, which strips carriage returns and upgrades and normalises the record. Its comment promises the player's view of the file. Some of that normalisation probably depends on the project's databases and common palette. Nothing loads those before the read, so the result is normalised against whatever happens to be in memory, and it can disagree with the player.

The check command needs the same setup before it reads definitions and stages. I am putting the loading in one shared helper, LoadProjectContext, in its own header, so the two commands cannot drift apart. It must run after current_path succeeds, because it probably reads relative to the project folder, and before the record is created and read. I am also updating the function comment to say what the record is normalised against. A test should dump a file whose loaded form depends on the project's databases or palette, and check that the output matches the player's view.